Playback ends too early when trails are drawn behind the bodies. It always keeps back a trail's length of rows at the end of the data, even though a behind-only trail needs nothing past the current row. That means the last stretch of a simulation can never be seen. Playback also always stops at the end. Users want a looping mode that jumps back to the configured start row and keeps going. The row it wraps from should be shown, so a loop covers exactly the rows a single playback would.

Today PlaybackGoesOn continues only while position is below rowsInData minus pointsPerOrbit minus step, no matter what the trail mode is. The reserve makes sense for Ahead and Both, because drawing the trail reads rows past the current one. For TrailMode::Behind it just throws away the final pointsPerOrbit rows. I'll make the reserve zero for Behind and pointsPerOrbit otherwise. LastPlayableRow needs the same rule, giving rows minus reserve minus 1 clamped to zero. That way seeks, steps and the loop target all agree with where a tick really stops. A test already pins that the tick loop ends within step of LastPlayableRow for each mode and step, and that StartAnimation is refused exactly from that row on.

TickView currently draws, advances position by step with int32 clamping, redraws, and stops when playback can't go on. For looping I decide before advancing. If loopPlayback is set and PlaybackGoesOn is already false, I jump position to startRow clamped into zero through LastPlayableRow. Otherwise I advance as before. Deciding first means the final reachable row gets a full tick of its own, and the wrap happens on the next tick. I also clamp startRow because it can lie beyond the playable range, for example when the trail is long. While looping, the not-goesOn stop must not fire, or the loop would end on the tick that reaches the final row, before it ever wraps. I'll change that check to require !loopPlayback.

Jumping backwards leaves the previously drawn frame's trails on the surface, so the tick should ask for a full repaint when it wraps. I'll return repaint set to wraps on both the normal and the stopRequested return paths. A pending stop still stops the loop. TimerRequest probably needs a repaint field, and its callers need to honour it. Those still need a look, along with the new playback_commands include that provides LastPlayableRow. Tests should cover a wrap landing on the clamped start row, the repaint flag being set only on wrap ticks, and a stop request still ending a looping playback.